The field menu test for the quit confirmation proves very little. It feeds one long key string and then checks only that the menu cursor is 0 and the game is back in "MOVE". It would still pass if the confirmation never opened, if it opened and dropped straight back to the field, or if it played the wrong sounds. I want the test to show both ways back: Z in the confirmation, and X on its first answer "キャンセルします。". Each should bring the player back to the menu, and only the menu's own cancel should sound.

Today the test runs "DDDDDD.X..Z....X..X...Z" in one go and checks two things at the end: field.Cursor is 0 and GameState is "MOVE". Both cancel paths run in one script, so neither is checked on its own. Nothing confirms that the confirmation screen appeared, or that the game went back to the menu rather than closing it. I'll split the script into two runs driven through script(..., kMenuFrame) and MenuN. I'll reset Cursor to 0 before the second run. The X run also pins that the menu comes back on its first row.

To see which screens appear, I'll add a small helper that hooks platform.onPresent and sorts each frame. A white pixel at (20, 100), the menu box's left edge, counts as the menu. Any white pixel on row 18 between x 30 and 199, the confirmation's first line above its box, counts as the confirmation. Anything else is '?'. Repeats in a row collapse, so each run should give "MQM". A stray '?' would show up as a failure, which is what I want. The helper must clear onPresent afterwards so later code doesn't write into a dead capture. I still need to check those pixel positions against the real layout, so the menu and the confirmation never match each other's test. I'm adding the functional and string includes for it.

For sound, played("men04") should be 1 after the Z run and 2 after the X run. That is the menu's own closing cancel each time. It rules out the confirmation's cancel playing men04 as well. I'll keep the final GameState "MOVE" check.